While recording, a sweep sometimes fails to save with "database is locked" and is dropped from the live database. This happens when another connection on the same database, such as a checkpoint's or a save's reader, briefly holds the log's write lock. A commit that meets that lock should wait the moment out and keep the sweep.

In `createDatabase` the writer's connection is set to WAL with synchronous off, but it has no busy handling. When a commit finds the log's write lock taken, SQLite returns "database is locked" straight away, and the row is lost. Other connections of this database do take that lock briefly. The checkpoint's connection, or a save's reader, takes it to rebuild the log's index after reading a half-written log, and again to empty the log as it closes. Under flat-out recording this happens now and then. I could retry the failed write in our own code. A busy timeout on the writer's connection is simpler, though, because SQLite does the waiting. I'll add a named constant, `kWriteLockWaitMs`, set to 1000 ms. That is far beyond the millisecond or two those holders need. It is also short enough that a hung connection will not keep the store's lock, and the data step with it, stuck for long.

The test should make another connection hold the write lock with BEGIN IMMEDIATE and release it after about 50 ms. Meanwhile it records ten sweeps. It then checks that the write report shows no failure and that exactly ten events were added.